The benchmark for screenshot overhead and for stopping a recording of a 256 MB movie still times each capture by reading the whole file into memory and then deleting it. The page no longer takes captures that way. It is handed the capture's file, reads it itself, and then asks for the capture to be released. So the per-call time and the peak memory reported for stopping a recording include a full in-process read that the real flow never does. The benchmark should time each capture the way the page takes it: described, then released. It also has to build against the reorganised command headers.

Today each screenshot run calls `screenshot(app)` and then `take_capture_bytes` on the result. The recording run does the same after `stop_recording`, and also checks that the returned bytes are `movie_size` long. That helper reads the file into memory and removes it. For the movie, that means a 256 MiB read inside the timed section and inside the VmHWM window. The "peak resident memory above idle" figure is therefore mostly that read, not anything `stop_recording` itself costs. The capture code is moving to a model where the page gets the file by path and releases it afterwards. `take_capture_bytes` and the file_bytes helpers go away, so the benchmark has to change either way.

I will make each timed capture end the way the page's does: check the description, then call `release_capture` with the capture's id, aborting if either fails. For the movie, the size check moves from the byte count onto the description's `size` field. That keeps the guard that the whole movie was written without reading it. The reference read of the source file still needs `read_file`'s replacement. I'll read it with an `ifstream` through `istreambuf_iterator`, as the GTK screenshot test now does, so the reference stays a plain whole-file read. `remove_file` on the temporary screenshot path becomes `std::filesystem::remove`.

The includes follow the new layout: captures/capture_files.h, processes/child_process.h and recording/recorder.h. `release_capture` is probably reached through commands.h, which is already included. The header comment should say captures are taken as the page takes them, so the printed figures are read correctly. There is no test as such. The aborts are what pin the behaviour: the reported size must equal `movie_size`, and each release must succeed, so a missing or short movie cannot produce a number.